The invoices page does not follow changes made to the model elsewhere. When an invoice is removed, or the whole data set is replaced or reloaded, the list keeps its old rows, and those rows still refer to invoices that no longer exist. Selecting or acting on such a row can then reach freed data. The list should stay in step with the model: it should drop rows whose invoice is gone, keep the shown invoice selected when it still exists, catch up when the page is shown again, and not redraw while the user is editing an invoice on the page.

Right now FillInvoiceList is the only thing that builds lbInvoices. It stores each invoice as a raw void* in the item's Qt::UserRole and also keeps the number under NumberRole. Nothing rebuilds the list when the model changes. Other parts of the app now subscribe to ModelNotifier and get a TZentavoModelChange. Until this frame subscribes in its constructor and keeps fSubscription alive, a removed invoice or a replaced root leaves rows holding pointers to memory that is about to be freed.

The freeing case has to be handled synchronously, inside the notification, because the object goes away before any deferred work runs. A whole-model change means the subject is csRoot, or the action is caReplacing with no Project. For that I null the UserRole of every row. For a csListItem removal I null only the row whose pointer equals Change.Object. If the nulled row is the current item and fInitSelectInvoice is empty, I copy its number into fInitSelectInvoice, so the refill can put the selection back by number if the invoice still exists. I still need to confirm that FillInvoiceList uses fInitSelectInvoice that way. Setting fRowsDropped records that the list now contains dead rows.

The rebuild itself is deferred and coalesced. fModelStale marks the list as out of date, and fModelPosted makes sure a burst of changes posts only one QTimer::singleShot(0). Rebuilding on every notification would be tempting, because FillInvoiceList is right there. But edits made on the page write activities and settings, and a rebuild would overwrite what the user is typing. So non-freeing csActivity and csSettings changes are ignored. RefillFromModel also skips the rebuild when focus is inside the frame, unless rows were dropped, because dead rows must go regardless. It also skips the rebuild while the frame is hidden. A showEvent override posts the pending refill after the page's own show handling. FillInvoiceList clears both flags itself, so if the page refills on show, the posted refill does nothing.

Because FillInvoiceList starts with a null check on the invoice list, and ModelChange returns early if lbInvoices does not exist yet, an early notification is harmless. The header needs fSubscription, fModelStale, fRowsDropped and fModelPosted, plus declarations for the two new methods and showEvent. I need to check that QApplication is reachable from this file for focusWidget. Code that reads UserRole probably already tolerates nullptr, but that still needs a look.

A test should cover several cases. Removing the selected invoice nulls its row immediately and leads to one refill, with the selection restored by number if the invoice survives. Replacing the root empties every row pointer. Several changes in a row produce a single refill. An activity edit made with focus in the frame leaves the list untouched. A change that arrives while the page is hidden is applied when the page is shown.